Two problems in the generate workflow. First, generate runs even when no bank details have been saved; the bank details have to come from the saved record, not from whatever is typed on the command line. Second, a second run on the same day silently overwrites the parts written by the first. The same thing happens when the finacle import follows a nodal-file run. Before existing parts are overwritten, the user should be asked "Replace them?". A run that cannot be answered should stop and point to --yes. Separately, bank-details should refuse an IFSC code too long for State_master's column, before it is saved.

The generate command probably takes its IFSC and account from wherever it finds them, and that may include the command line. A run can then go ahead before anyone has saved bank details through bank-details. The required rule is that saved bank details are a precondition. If none exist, generate has to stop with exit code 2 and print "First Update the Bank details and use this option...", even when --ifsc and --account are passed and --yes is given. I will check generate's setup path and make it read only the stored record and refuse when that record is absent, instead of falling back to arguments.

The IFSC length is a separate gap. State_master's column holds 13 characters, and a longer value is probably either truncated or rejected by the database with an unclear error. I want bank-details itself to check the length before saving. It should exit 1 and write to stderr "IFSC Code of Bank may hold at most 13 characters; the entry has 14." with the actual count filled in. Validating at save time keeps the message close to the mistake. The limit should follow the column's width and not be an unrelated literal, so that the check and the schema stay in step.

The overwrite problem comes from how parts are named. Parts from the same day share names, so a second generate run writes over the first run's .xml files without saying anything. A finacle import after a nodal-file run collides in the same way, because the two runs name their parts alike. I do not want to version the filenames, because downstream consumers probably expect the existing names. The better approach is a confirmation step shared by both runs. Before writing, look for parts that already exist. If there are any, print "Replace them?". If --yes is present, replace them. Otherwise stop with exit code 2, since a non-interactive run has no one to answer, and tell the user on stderr to run again with --yes. It is important that the refusal happens before anything is written, so the existing files stay untouched.

Other code needs updating too. The finacle command gets the same prompt, and its test now has to pass --yes on the second run and expect code 2 without it. Any existing generate test that runs twice in one day, or that runs before bank details are saved, will need --yes or the bank-details step moved earlier.

For the new tests I want to fix the behaviour precisely. The first test should check the no-bank refusal even when IFSC and account are passed on the command line, and the 14-character IFSC refusal with its exact message. The second test builds a full pipeline on a small demo, generates once, finds an .xml part in home, and sets its last write time to the epoch. A run without --yes must return 2, show the prompt and the hint, and leave the timestamp at the epoch. A run with --yes must return 0 and move the timestamp, which proves the part was rewritten.